After Ctrl-C ends a write that is stuck on a held flow-control line, the cancel that follows still tries to send its CAN bytes. If the line is still held, each of those bytes waits on the same line again. The user then has to break once more for every byte. One break should be enough: the cancel should go on without further waiting.

Today flow_check loops while CTS or DSR differ from their state at open. It leaves when they match again, on a carrier drop, or when abort_flag is nonzero. break_handler sets abort_flag, so the first held write returns. But cancel_transfer clears abort_flag before it sends its six CAN bytes. If the line still holds, every byte goes back into flow_check, and only a fresh break or a carrier drop lets it out. The break is lost the moment abort_flag is cleared. I can't simply stop the cancel from clearing abort_flag, because it needs the flag clear to send at all. So I'll keep a separate user_break_seen word. break_handler sets it, nothing in the normal path clears it, and flow_check treats it like abort_flag. On a held line the CAN bytes are then dropped instead of waited on.

The word stays set for the rest of the run. Tests that run several sessions in one process need a way to reset it, so I'm adding breaks_forget to the header. The fixture probably has to call it between tests. The new test drops CTS after the first byte goes out and breaks at 60000 ms. It checks that com_write returns 0. Then, after cancel_transfer, it checks that the fake clock hasn't moved past 60000, that only one byte was output, and that abort_flag is back to 0.